A list pass currently keeps each currency several times over: once in the full list, again in the members or others list, and once more as a prepared grid row. The lists should hold each entry once and share it, and the grids should take their rows from those shared entries in file order. The fuzz harness has to follow this without losing what it checks. It must still confirm that sorting a window's grid reproduces that window's list order. It must also still confirm that the grid's name, ISO and date cells match the line, and that every record reopens by its number.

The fuzz harness builds a currency window's grid from `lists.memberRows` and `lists.otherRows`, which are vectors of ready-made `GridRow` values. `sortedGridLines` puts the spare empty row first, pairs each row's name key with its line, and stable-sorts by key and then by `collate` on the line. `checkGridMatchesList` requires the list and the rows to have the same size and the spare row to sort first. It requires list entry k to equal grid line k + 1, and each row's name, ISO and date to equal the slices of its line at 0/40, 82/40 and 131/20. At the end the harness walks `all.entries()` and checks each record number against the reopened file.

Once `CurrencyLists` stops holding `GridRow` vectors, none of this compiles. The lists now share `std::shared_ptr<const CurrencyEntry>`, the file-order vectors become `membersInFileOrder` and `othersInFileOrder`, and `SortedEntries` loses `entries()` and becomes iterable. I could rebuild grid rows by hand inside the harness from each entry's fields. That would copy the column mapping and could drift from what the window does. `CurrencyListWindow::fillFromPass` now calls `gridRowOf(entry, regional)` for every row, so the harness should call the same function with the same `german` settings. Then the grid the fuzzer sorts is the grid the window fills. The rate cell depends on the regional settings, which is one more reason to pass them through rather than assume them.

So both helpers take `std::vector<SortedEntries::Entry>` and derive each `GridRow` on the spot from `*entry`. The sort and the column checks stay as they are. The final loop iterates `all` directly, since the iterator yields `const CurrencyEntry&`. Dereferencing the shared pointers assumes they are never null. `fillRecordInLists` always creates the entry with `make_shared`, so that should hold. The harness reads `list[k].line` through `operator[]`, which now dereferences a stored pointer. That still works after `complete()`, because `complete()` only drops the keys. Whether the harness should call `lists.complete()` before its checks, to mirror the real pass, probably deserves a look. The checks themselves only need the entries.

The test should keep the following true. Each file-order vector has exactly as many entries as its sorted list. Sorting the grid by name key and line, with the empty row first, gives the list order line for line. Each derived row's name, ISO and date agree with the fixed column slices of its line. Every entry reachable through `all` still opens the right record by number after the file is reopened.